When the discharge is given and the computed depth in a compound channel lands just above the berm, the report can disagree with the depth box. A depth that shows as the berm height may still be reported in the zoned layout, with the reference Froude section and the surface-width formula. The report should choose its layout from the depth as displayed, so the printed output and the on-screen value always agree.

The compound-channel report has two layouts. The low-channel layout has no reference mark. The zoned layout adds the "フルード数 Frの計算 (参考値)" heading and the "水 面 幅 Ta = Ba+2ma・sh" formula. Which one is used probably depends on comparing the raw solved depth with the berm height. When the depth is solved from a discharge, it can come out a tiny amount above the berm. With the MarumeH rounding setting, the box then shows 2.000 while the report still describes flow over the berm. I want the comparison made against the rounded depth that lands in utxtO_H, in the code that builds BuildReportOpenCompound.

An epsilon tolerance on the raw depth is the obvious alternative, but it would introduce a second threshold that can disagree with the rounding setting. Tying the layout to the displayed value keeps one source of truth. A rounded depth equal to the berm height should count as low channel, and anything that rounds above it should count as zoned.

The test needs realistic near-berm depths. I first run in depth-given mode with 2.0004 and 2.0006 and read back utxtO_Q. I then feed that discharge in with optO_CalcType 1 and MarumeH 2. For each case the test checks that the box shows 2.000 or 2.001, and that the heading and the Ta formula appear only in the zoned case.